The ground behaviour tests change the world in ways the game itself never does. They write unit positions and kinds straight into the records, and they reorder the building list in place. Now that the spatial index is kept up to date as records are appended and moved, rather than dropped and rebuilt, these edits leave it out of step with the lists. The tests could then pass or fail for reasons no real game can reach. Every scenario should be set up only through the ways the game really changes units and buildings, and should still check the same behaviours.

Several test bodies edit records directly. The node-choice check swaps `t.buildings[0]` and `t.buildings[1]`, then expects the citizen to pick `own` every time. The follower loop resets `follower.x` and `follower.y` each turn. The ooze conversion test writes `citizen.kind`, `citizen.x`, `ooze.x` and `ooze.y` between frames. This used to be harmless because appending a unit dropped the unit index and appending a building marked it changed. Now `append_unit` and `append_building` file the new record into `game.index` instead. A unit whose coordinates or kind change behind the index's back can sit in the wrong cell or the wrong kind bucket. Nearest-target lookups such as `nearest_unit` would then answer for a world the lists don't describe.

For movement and kind changes I use the same entry points the game uses, `place_unit` and `change_kind`, which update the record and refile it. The list swap is harder because there is no game operation that reorders buildings. I could add a reorder hook to the index, but that would only serve the test. Instead I build a second game `u`. It has a faction-3 citizen at 100,50, a faction-4 node at 70,50 appended first, and a faction-3 node at 130,50 appended second. Both nodes are 30 cells away, and the test asserts that the own node, listed second, is always chosen. That puts the own node behind a foreign one by append order, which the index has to honour anyway. The builders also now come from `support/world_builders.h` rather than `buildings/building_fixtures.h`. I need to confirm that `put_unit` and `put_building` are declared there.

In the ooze test, moving the citizen to 102 now also sets its y explicitly to 51, because `place_unit` takes both coordinates. The same applies to 101,51 in the reconversion step. I need to check that 51 matches the row the citizen was already on, so the distances the assertions depend on don't shift. `citizen.faction = 9` and `ooze.target_unit` are still written directly. I still need to look at whether the index buckets by faction or only filters on it at query time, in which case this is fine.

Each assertion should keep its meaning. Conversion yields `unit_ooze` of faction 6 with 13 hit points and the ooze stays at 100,50. A citizen just out of reach is left alone. A target that meanwhile became a faction-9 ooze is sometimes reconverted. A node as near as the citizen is preferred. The follower should eventually take the nearer citizen within 100 turns.